Exporting a subtitle track to a route format (GPX or GeoJSON) fails today with a "holds no readable position" error, even though every cue shows the OSD's position line, with latitude, longitude and speed. A track should export the same route points as the document it was made from. Cues carry play times rather than real instants, so the exported route should contain no timestamps rather than misleading ones.

For tracks, MakeMoment takes moment.position straight from sample.position. For the track form that apparently never holds a parsed position, so every moment lacks one and export gives up. The cue text already holds what is needed: a line such as "4657.2058N 00727.4773E  76 km/h". So for plover::Form::kTrack I will scan the cue's lines, split each on spaces into words, and return the first pair of neighbouring words that ParsePosition accepts as a latitude and a longitude. Searching word pairs, not a fixed column, means extra fields like speed or different spacing do not matter. The time-zone branch already skips tracks, so only the position needs overriding. The other forms keep using sample.position.

Once tracks have positions, the exporters would print each sample's timeMs as a UTC instant. For a track that number is a play offset, not a wall-clock time. I will add a small inline helper, HasInstant, true only when hasTime is set and the form is not kTrack. GPX uses it for the metadata time and each trkpt time. GeoJSON uses it for start, end and per-feature time. This is better than clearing hasTime on the moment, which other output such as the osd command may still rely on. The test should compare the trkpt elements of the track's and the document's GPX. It should also check the count, 177, and that the track output has no "<time>". The error-table case that expected "holds no readable position" for a track export has to go.